The order, keys and types of the 25 saved scope settings are spelled out by hand in several places: the config writer, the window's load and save code, and the test helpers that mimic start-up. Adding or reordering a setting means editing each copy in step, and a slip shows up only as a silently wrong value. The settings should be described once, and everything, the tests included, should follow that single description.

Right now the test helper Apply keeps its own idea of what each setting index means. It builds arrays of pointers into ScopeSettings and parses the value with ParseLong. Indices below 14 go to the numbers, 14 to 18 become flags set when the value is nonzero, 19 and 22 are the waveforms, and the rest copy text into the frequency and amplitude strings. That copies the production mapping instead of exercising it. If the shared table of setting fields changes, this helper keeps passing against its own private copy. The fix is to have Apply call the library's per-index parse, which I am adding as duruz::ParseSetting on top of the field table that FormatConfig now walks. The using declaration for ParseLong then goes away. Apply still clamps SyLev to -2000..2000 and SyPos to 0..2048 afterwards, because those limits belong to the scroll bars, not to the parser.

The parse has to agree with the writer. Flags are written as 1 or 0 and read back as nonzero. The ComPt line carries a path after the row, and only the row should be restored. I have to check that ParseSetting handles that line correctly. The form tests' hand-built Held helper goes too, because the window now binds each control through its own table. So the tests should read the controls that send nothing on their own: the window edges and the check boxes. They should also pin down that a complete file loads into the expected values in file order.